Parts of the source tree no longer match the formatting style the project applies elsewhere. In the libdmtx loader code, short single-statement `if`s are split over two lines, and the list of expected library symbols is packed two per line in hand-aligned columns, which is hard to read and to diff. Several other sources and tests also have lines that are too long or break before operators. Bring these files in line with the common style so reviews show real changes, not layout noise. Behaviour must not change at all.

The loader code does a few things. `bind` resolves every name in `functionNames()` from a `QLibrary`, marks the result present, and copies the resolved pointers out when the caller passes a list. `probe` binds a library by file name and unloads it again if binding worked. `function(name)` finds the name's position in `functionNames()` and returns the pointer at that same position in the bound list, returning nullptr when nothing is bound or the index is out of range. `version` casts the first bound pointer to `VersionFn` and turns the returned C string into a QString. All of this is correct. The problem is only layout.

The layout differs from the rest of the project in two ways. Early returns and single assignments guarded by a short condition take two lines, while the style used elsewhere puts them on one line. The symbol table packs two `QStringLiteral`s per line, padded with spaces so they line up in columns. That alignment breaks whenever a name is added or changed, and one longer entry already pushes its row out of line. In the other files the trouble is the reverse: some lines run too long, and wrapped expressions put `+` at the start of the next line instead of leaving it at the end.

I will rerun the project's formatter over the affected files and not edit by hand, so the result matches whatever the formatter enforces and stays stable on later runs. Hand-tidying just this file would probably drift again on the next run. Putting one symbol per line in the table is the layout that holds up best: adding or removing an entry then touches a single line. I will not reorder the table or change it to some other structure, such as a map from name to pointer.

Order is the one real hazard. `function` relies on each name's position in `functionNames()` matching its position in the list that `bind` fills, and `version` assumes `dmtxVersion` is the first entry. Breaking the list into one name per line must keep every entry, in the same order, with `dmtxVersion` first and `dmtxMessageDestroy` last. I will check the names one by one and not trust the reflow blindly. The one-line `if`s must keep their exact conditions, in particular the `i < 0 || i >= b.functions.size()` bounds check and the null check on `fn`.

Other sources and tests reformat along with this file: the branding table and `CheckDistributor`, and the branding and window tests with their long `QTest::newRow` chains and string concatenations. In those the wrapped `+` chains must still build the same strings, and every test data row must still have the same columns in the same order. None of this should change any compiled behaviour.

For verification, nothing new needs to be tested. The existing tests should build and pass unchanged, and the branding captions and about-lines tests should still match their expected strings. A formatter check in dry-run mode over these files should report no further differences. That also makes sense as a standing check, so the layout does not drift away from the configured style again.